The q7x-preset terminal tool can read, check, compare, convert and change preset files, but it cannot talk to the Q7X itself. To load a preset onto the device, or to save what the device currently holds, you still have to open the editor window. That makes scripting and headless use impossible. I want the tool to do three things over MIDI: list the MIDI ports, send a preset file to the device, and fetch the device's current preset into a file. It should pick the device's port on its own when the name is unambiguous, and let the user name a port otherwise. Missing ports and a device that doesn't answer should be reported clearly and give exit status 1.

Today the command-line class is built from just an output stream and an error stream and only deals with files. Each command in the table has plain option flags, a fixed details string and an operand range, and nothing in the class reaches the MIDI layer. To send and fetch presets it needs ports. I'll pass in a MidiBackend reference rather than have the class open system MIDI itself. That lets tests hand it the in-memory backend, and the real tool hand it the system one. The header then includes the MIDI backend header instead of juce_core directly. The backend now lists devices as MidiDeviceInfo and opens them by identifier, so port selection can work with names and identifiers instead of indices.

The new commands are ports, send and get. Choosing a port is shared between send and get, so it goes into choosePort. If --in or --out gives a NAME, use that port. Otherwise use the only port whose name contains "Q7X". When no such port exists, or more than one does, choosePort says why on err and reports the status through an out-parameter. A missing port is exit 1, like a refused reply or a silent device. Because --in and --out take a value, the command table needs a list of value options, and parsing has to store their values somewhere. I'll keep them in a map on the object, together with the name of the running command so that messages can mention it. The class comment and the exit-status description need updating to match.

Tests against the in-memory backend should cover these cases:
- automatic choice with exactly one matching port
- refusal when no port matches, and when two ports match
- an explicitly named port that doesn't exist
- a send producing the expected messages on the output
- a get that times out with status 1
- a get whose reply is refused with status 1